Every file the tool generates, including the packaging manifests, should be written with a clear statement of what kind of file it is. A manifest should then be replaced as a plain generated file, whatever happens to stand at its path, and not treated as a program.

Today writeManifest writes the standalone manifest into its folder, and buildJar writes the jar tool manifest through source.pathOf. Both call writeLineFile with only a path and contents, so the writer cannot tell how the file should be created. The launcher copy in the deploy code is moving to writeFileSafely with WriteTarget::GeneratedProgram, which replaces whatever stood at the target, a planted link included. I want every generated file to go through the same kind of choice. So writeLineFile probably now requires a WriteTarget argument.

For both manifests I pass WriteTarget::Generated, not GeneratedProgram. They are text that the jar tool reads, never something to run. The desktop shortcut and both launcher init.ini writers get the same value. All other callers of writeLineFile still need a look so that none is left on the old two-argument form. A test should pin down two things. When a symbolic link sits where the manifest goes, the manifest ends up as an ordinary file and the link's target is left untouched. The written contents also stay the same one-line manifest text as before.